The settings column on the right of the main window is too cramped. The four panel buttons share the top row with the navigation arrows, so longer panel names get cut off. Setting the main toolbar's texts also overwrites the long captions that the menus use for the same actions. When the settings panel is folded, the splitter keeps its old sizes instead of shrinking to the folded width. Other panels have captions that are too long for the column. The column should show every label in full and fold down cleanly.

In BuildSettingsArea, all of m_navButtons sit in one horizontal bar, then a stretch. Indexes 0 and 1 are the navigation arrows, set to icon-only. Indexes 2 and up are the panel buttons. In a column about kSettingsAreaWidth wide, the panel names run out of room. I don't want to make the column wider. Instead I take the panel buttons out of the bar and put them in a two-column QGridLayout under it, placed at ((i-2)/2, (i-2)%2). I turn autoRaise off so they look like real buttons, and give them an Expanding horizontal policy so each pair fills the row. A wrapping flow layout would also work, but a fixed 2×2 grid is simpler and looks the same in every language.

In ApplyTexts, the toolbar loop calls setText on each QToolButton. That sets the button's own text. The buttons have a default action, which also supplies the menu captions, and the button shows the action's iconText. Writing the short label into defaultAction()->setIconText keeps the toolbar label short and leaves the full action text for the menus. A button found by name with no default action would crash this, so I need to confirm that every name in toolbarTexts is bound to an action.

SetSettingsPanelHidden only calls setSizes on the unfolded branch. The folded branch fixes m_pnNav's width but leaves the splitter as it was, so the space can end up wrong. I move the `total` calculation above the branch and give the folded state total minus kFoldedAreaWidth+8 on the left and kFoldedAreaWidth+8 on the right.

Other panels need the same care. The output panel's edit-list button moves onto its own grid row. The metadata copy, paste and clear buttons become icon-only with standard icons, and their captions stay available as hints. A test should check three things. First, after ApplyTexts the toolbar buttons show the short text while the actions keep their menu text. Second, the panel buttons sit in a 2×2 grid. Third, folding sets the splitter's second size to kFoldedAreaWidth+8.